On Linux the open and save dialogs go through zenity, and the filter patterns a program passes (such as "*.jpg") reach the file chooser unchanged. Windows matches those patterns without regard to case, but the chooser does not. So a camera's PHOTO.JPG, or a SCAN.TIF, disappears from the list whenever the filter says "*.jpg" or "*.tif". The filters should match names the way Windows does, whatever case the letters are in. Any bracket set that the pattern already contains should keep its meaning exactly. The tests should show this by matching real file names.

Today FilterArgument in the zenity dialog code builds "NAME | PATTERN PATTERN" from each parsed filter row. It only swaps blanks, newlines and carriage returns in a pattern for '?' so zenity cannot split the pattern. The pattern text is otherwise passed through as written. The chooser then matches it case-sensitively, like shell globbing. A filter written in lowercase, as Windows programs usually write them, hides uppercase names. Windows treats those as a match, so users lose files they expect to see.

zenity's --file-filter takes only glob patterns and has no case-insensitive switch that I can rely on. So I fold case inside the pattern itself. Each ASCII letter outside a bracket set becomes a two-member set, so "*.jpg" turns into "*.[jJ][pP][gG]". Lowercasing the pattern would not help, because the names on disk keep their own case. This rewriting happens in a small FoldCase helper, which FilterArgument applies to each pattern after the blank substitution.

Bracket expressions need care. A letter inside an existing set must not be wrapped again, because "[[cC]h]" would break the set. So I track whether I am inside a set, copy its characters verbatim, and leave it when I reach ']'. The result is that "*.[ch]pp" matches "a.hPP" but still rejects "a.Cpp", since the set keeps the meaning it was written with. Only ASCII letters are folded. '?' and '*' pass through untouched, as do digits and anything non-ASCII. The case flip uses the 0x20 bit, which is valid only for ASCII letters.

The filter name stays untouched, so its '|' handling does not change. The existing test that checks the exact --file-filter strings needs new expected values. "All images" now expects "*.[pP][nN][gG] *.[jJ][pP][gG] *.[jJ][pP][eE][gG]", and the "Odd" row, where a blank became '?', expects "*.[mM][yY]?[fF][iI][lL][eE]". This confirms that the blank substitution and the folding work together.

Beyond the string checks, I want a test that looks at behaviour rather than spelling. For each case it runs GetOpenFileNameA against FakeZenity, takes the pattern that follows "--file-filter=Kind | ", and checks it with fnmatch with flags 0, as the shell's globbing does. A set of names must match and another set must miss. The cases cover mixed case like "Photo.Jpg", and near misses like "photo.jpgx" and a bare "JPG". They also cover "*.tif" against "scan.tiff", an uppercase pattern "img_??.PSD" with its '?' count holding, and a pattern that already contains a bracket set.